Importing a large results file goes into the database as one single transaction. If storing fails partway, for example because the disk fills up, all of the work is lost, and the user learns little about what happened. The file reading also holds too much in memory, and one absurdly long line, say from a file that is not CSV at all, is kept whole. I want the storing split into reasonably sized commits so that a failure costs only the current part. The error should say which dates were not stored, and running the import again should fill them in. Overlong lines should be rejected as invalid rows.

Today the importer reads and checks the whole file, then stores the valid rows by date inside one transaction. The only partial outcome it knows of is an interruption by a signal. In that case the draws stored so far are committed, counted in Added, and the signal is named in Interrupted. Any other failure during storing, a full disk being the obvious one, probably takes the whole transaction down with it. The result has no field that says what went wrong or what was left out. Reading probably keeps more of each row than it needs. Nothing limits line length, so a pasted value or a binary file can turn into one huge buffer.

I keep the check-everything-first rule. By default nothing is stored when any row is invalid, and rows are stored in date order whatever order the file has. So I cannot store while reading. Instead I read line by line and keep only a small record per valid row. Any line past a fixed maximum of 65536 characters becomes an invalid row, and I skip over it without holding it. The storing then commits every BatchSize draws. Committing after every draw would be the simplest approach, but each commit writes out every index page its draws touched, and the pair and triplet indexes have many pages. By my estimate, batches of 1,000 cost about a third more page writes than a single transaction, and batches of 10,000 only a few per cent more. So the default is 10,000, and I note that reasoning beside the option.

On failure, the batches already committed stay in the database and Added counts only them. StoreError carries the message and the failing line. NotStored, NotStoredFrom and NotStoredTo describe the lost batch plus everything after it. Because storing goes by date, that remainder is one contiguous date range. A rerun skips the stored draws as duplicates and adds the rest. The command-line tool has to check StoreError before Interrupted: it prints the error, the stored count and the missing date range, then exits with the cannot-import status. Its help text should also mention the batches. The interruption path stays as it is.

Tests should pin down that any row order, whether oldest first, newest first or shuffled, gives byte-identical stored draws, ids and seq values, with the batch size at 1, 7 or one large batch. That should hold even with an existing draw in the middle of the range. I also need a test where one batch fails: the earlier batches must survive and the not-stored range must be reported. Finally, a test should check that reading is line by line and that overlong lines are rejected.